The benchmarks take their glioblastoma and dti inputs by bilinearly resampling the small built-in cases up to each benchmark size. At 1024 that gives a smooth, blown-up image rather than real detail at that resolution, so the measured workloads do not reflect a true large case. The build can already produce a genuine 1024×1024 glioblastoma case through the glioblastoma-1024 target. When the build has a case of the requested size, the benchmarks should use it and fall back to resampling otherwise. The written .f64 map files should follow the same rule.

Right now the benchmark helper builds every input the same way. loadBuiltIn reads the .mri from RELAXON_SOURCE_DIR/resources/files, and resampledCase caches one source per name and one resampled CaseData per (name, size) pair. Resampling is always bilinear, with nearest pixel for tensors. writeMaps writes out whatever resampledCase returns. This means the 1024 glioblastoma benchmark never sees the case the generator writes at that size, even when the build has produced it.

I'll pull the read-and-setup part out of loadBuiltIn into a loadCase(path) helper that keeps the existing error-and-exit behaviour. loadBuiltIn and a new loadGenerated will both call it. loadGenerated builds the path RELAXON_GENERATED_CASES_DIR/<name>-<size>.mri. If the file doesn't exist it returns null, so a build without the target just resamples as before. If the file exists but its rows or cols don't match the requested size, I exit with a message. Silently benchmarking the wrong dimensions would be worse than stopping. RELAXON_GENERATED_CASES_DIR has to be defined by the build alongside RELAXON_SOURCE_DIR, and that still needs wiring in the build files.

The lookup goes into the cached function after the cache hit and before the source is loaded, and the result is stored under the same (name, size) key. Every later call then returns the same object, and a size that has a generated case never loads the small built-in source at all. I'd rather choose the file at lookup time than add a separate flag or overload, because callers shouldn't have to know which sizes have a real case. Since the function no longer always resamples, I'm renaming it to caseAtSize and updating its header comment to describe both paths. The callers in the memory-floor, tick-view and signal benchmarks, and writeMaps, change to the new name. The existence check in loadGenerated is why QFileInfo needs including.

For testing, I'd check three cases. First, with the generated file present, caseAtSize("glioblastoma", 1024) returns a 1024×1024 case whose maps match the file rather than a resampled image. Second, other sizes, and dti, still come out resampled. Third, repeated calls return the same reference. A mis-sized generated file should make the program exit instead of being used.